Quitting while another program holds an exclusive lock on the database can stall for the full usual lock wait. Today only the final settings save waits briefly; with a writer's lock that is enough, but under an exclusive lock even reads block, and the quit steps that come before that save still wait the usual time. The windows' own reads and writes after the person asks to quit do too. The quit should wait only briefly from the moment it is requested, under either kind of lock. It should still log that the settings were not saved, close the database, and leave the usual wait in place afterwards.

Right now `applicationWillTerminate` lowers the `RecordStore` busy timeout to `quitLockWait` only late in its run, after the folder lock stops answering and after `CalCalendarStore::stopBackgroundWork`. Only then does it save the settings. The existing test holds a `BEGIN IMMEDIATE` lock from a second connection and checks that the quit takes under 1500 ms, logs "The settings could not be saved at the end", closes the database and leaves the busy timeout at 5 s. With a writer's lock only the write blocks, so shortening the wait just before `dehydrate` is enough. Under `BEGIN EXCLUSIVE` reads block as well. Any step earlier in termination that reads the database probably sits through the full usual wait. The same holds for what the windows read and write between `closeApp` and termination.

So I shorten the wait in two places. The first is at the very top of `applicationWillTerminate`, right after the `m_terminated` guard. The second is in `closeApp`, where the quit is first asked for. I can't simply read `RecordStore::busyTimeout()` in `applicationWillTerminate` as the usual value any more. Once `closeApp` has shortened it, that call returns the short wait, and restoring from it would leave the short wait in place for good. So `closeApp` keeps the usual value in a new member, `m_lockWaitBeforeQuit`, an optional; that needs `<optional>` in the header. It stores the value only when the member is empty, so a second `closeApp` doesn't overwrite the real value with the short one. `applicationWillTerminate` takes `m_lockWaitBeforeQuit.value_or(RecordStore::busyTimeout())`, which covers a termination that never went through `closeApp`. Both sites use `std::min` with `quitLockWait`, so a usual wait that is already shorter isn't lengthened. I also drop the old late shortening before the settings save, since the wait is now short from the start.

I still need to check that the later restore in `applicationWillTerminate` uses this `usualWait` local rather than reading the timeout again. It should, since the local keeps its name. I also need to confirm that nothing between `closeApp` and termination relies on a long wait for its own correctness. Saves are made as changes happen, so a brief wait there should cost only the final touches.

The test should run the same scenario under both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, looping with `SCOPED_TRACE` so a failure names the lock. Each round prepares the database, launches to the main window, sets a 5 s usual wait and holds the lock. It then posts `kApplicationWillTerminateNotification` and expects four things: the quit finished in under 1500 ms, the not-saved message was logged, the database is closed, and the busy timeout is back at 5 s. It finally resets the timeout to what it was before the round.